The properties panel gives no sign of whether an element is actually loaded. After a clear, or at startup, the controls stay live and look just like a loaded element with blank values. The operator can type into them and then press Save with nothing behind the edits. The panel also never says whether its contents differ from what was loaded, so the window cannot warn before a refresh, a switch or closing throws away unsaved edits. Without an element, the panel should look inactive and say how to pick or add one. With one loaded, it should report when its values have been edited away from the load and when they are back.

Right now buildLayout attaches the two form columns straight to the panel with a QHBoxLayout on `this`. Nothing separates "loaded" from "cleared". clearPanel blanks the text fields and sets the input, type and TX combos to index -1, and the controls stay enabled. loadRecord fills everything and then runs the role and silence-detection handlers. No state marks the difference, and nothing emits when the operator edits a value.

To grey the whole panel in one step, I'll put the columns inside a body widget, m_body, and disable that. Above it goes a word-wrapped label that is only visible when nothing is loaded. Both sit in an outer vertical layout. The body gets stretch 1 and the inner layout drops its contents margins so the rows don't shift. Disabling the parent is better than walking every control. Several controls already have their own enabled rules, through applyRoleLayout and onSilDetModeClicked, and toggling each one would overwrite those states. With a disabled parent, each child keeps its own flag.

That has a side effect in onSilDetModeClicked. It checks m_cmbSilDetMode->isEnabled(), which returns false under a disabled parent. During a load after a clear, that would switch off the level and time sliders as if the combo itself were off, and the wrong state would stay when the body is enabled again. isEnabledTo(m_body) checks only the combo's own chain up to the body, so the role rule works the same whether or not anything is loaded.

For "modified", I'd rather compare a snapshot than keep a dirty flag that any signal sets. The panel already has readValues(), which returns a PanelValues with what Save reads. I'll keep the PanelValues from the moment of load and recompute the comparison whenever a relevant control changes. This handles an edit that is undone: setting a value back clears the modified state. I'll connect textChanged on the five line edits, currentIndexChanged on the four combos, valueChanged on the four scroll bars and toggled on the two check boxes, all to checkModified. It emits modifiedChanged only when the result actually changes. This relies on PanelValues supporting equality comparison, which I still need to confirm.

Loading sets all of these controls, and its handlers (onBufferChanged, applyRoleLayout and others) can change more. Each of those would call checkModified against the old snapshot. So an m_loading guard covers all of loadRecord, and afterwards setLoaded(true) takes a fresh snapshot and recomputes. clearPanel ends with setLoaded(false), and so does wireHandlers, so a newly built panel starts greyed. When nothing is loaded, modified is always false, even if the controls differ from the snapshot. The header gets isElementLoaded(), isModified(), the signal and the new members. The main window connects modifiedChanged to update its title and the Save action, and uses the state before discarding edits or closing.

Tests should check these cases. A new panel and a cleared panel both report not loaded and have a disabled body with the hint label showing. A load reports loaded and not modified, and emits nothing during the load. Editing one field emits modifiedChanged(true), and restoring it emits false. Clearing a modified panel emits false. The silence-detection sliders follow the mode combo correctly after a clear and reload.